Name lookups in a mounted archive are slow on large directories. Each one binary-searches the sorted name index, which reads around fifteen directory records scattered across memory. Lookups should touch far less memory.

The results must stay exactly the same:
- Names match with 'A'..'Z' case folding, as pak_compare_names defines equality.
- The newest live record wins among equal names.
- Deleted records never match.
- A key of PAK_NAME_SIZE bytes or more matches nothing.

If the extra memory cannot be allocated, lookups must still work through the existing index.

Right now, index_search builds an IndexKey and calls pak_bounded_search over s.record_count entries of s.index, comparing through compare_with_entry. Every probe of that search follows a record number into s.directory and compares 40-byte names. With a big directory that means about fifteen cache misses per lookup, each in a different place. The index is built once in build_index after the sort. It is freed in pak_unmount and in pak_drop_index, which callers use when something is about to change the names.

I want a lookup to read one or two small table lines and then the single record it finds. I choose an open-addressing table with linear probing, kept beside the sorted index, over a node-based hash map. It is one allocation through sys_alloc and fits the slot's existing ownership model. Each entry is a uint32_t holding the record number plus one in the low 25 bits, with 0 meaning empty. The top 7 bits hold a tag taken from the name's hash, so most collisions are rejected without touching the record. That limits a directory to fewer than 2^25 records. Above that, and for an empty directory, I skip the table. The table has record_count + record_count/4 + 1 entries, roughly load 0.8. The +1 guarantees at least one empty slot, so a probe for an absent key always terminates. I map the hash to a bucket by its high bits with a 64-bit multiply-shift, so the size does not need to be a power of two.

Correctness hinges on the hash agreeing with pak_compare_names. Names that compare equal must hash equal. So the hash is FNV-1a over the bytes with 'A'..'Z' folded to lower case, followed by a final avalanche mix so the high bits depend on every byte. If folding were wider than the comparison, it would only cost extra compares. If it were narrower, lookups would miss. A name with no terminator within PAK_NAME_SIZE bytes cannot equal any stored name, so hash_name reports failure: such keys return -1 and such records are left out.

For equal names, I insert records from the highest record number down to zero, treating higher record numbers as newer, as the newest-first insertion assumes. Equal names share a probe sequence, so the newest is met first. Deleted records (data_offset == 0) are skipped at build time, and the search checks data_offset too. Because of that, a search never stops on a deleted record while a live one remains. Every candidate is still confirmed with pak_compare_names, so a tag collision cannot produce a false match.

Other pieces move with this. ArchiveSlot gains name_hash and hash_size. The header invariant should say the hash exists only alongside the index and both are dropped together. pak_mount must null both fields before build_index. A free_index helper frees both, and pak_unmount and pak_drop_index use it. index_search prefers the hash when present and otherwise falls back to the binary search. Allocation failure therefore degrades to today's path. The table is never mutated after it is built, so whatever drops the index drops it too. For tests I add pak_drop_name_hash, which frees only the hash so the binary search can be exercised on the same mount.

The test should mount an archive that covers:
- case variants of one name, with deleted duplicates;
- double-byte names whose trail bytes fall in the letter range;
- names that fill all 40 bytes, and an overlong 300-byte key;
- wildcard characters stored literally;
- a few hundred generated names, to get long probe runs.

For every stored name plus its upper, lower, extended and truncated forms, the test should check that the hash and the binary search agree on found versus not found. Where both find something, the two records' names must compare equal.